The unit-conversion fuzz target only converts the two unit texts given at the top of the input. A conversion succeeds only when the fuzzer happens to reproduce an entry of the fuzzed unit file in those two lines, which it rarely does. As a result, the code paths for a found entry and for a remembered pair get little exercise. The target should also try pairs the file itself defines, so those paths are reached for any input.

Today the harness splits off the input unit and the output unit with take_line. It writes the rest as the unit file and calls the conversion once for that pair. It also runs UNIT_change on a copy of the input text. Nearly every input therefore ends in "not found". To reach a successful lookup, the fuzzer would have to learn to repeat the file's own words in the first two lines. I would rather not depend on a dictionary or seeds for that. The harness can feed back the file's leading words as pairs itself.

I plan to split the remaining input (probably just the unit file, since take_line advances data and size) into words with qor::words from internal.h. Entries are three words each, so I step by three and use the first two words of each entry as from and to. I stop at a small cap, kMaxPairs entries. Later entries reach nothing the first few do not, and the cap keeps each run cheap. A trailing partial entry of two words is still tried, because the loop only needs i + 1 within range.

Each pair is converted twice. The first call uses an ordinary value. The second uses -1e30f, which probably takes the path that reuses the remembered last pair. Scratch cleanup stays at the end of the run.